When an old-style .xls workbook is opened, boolean cells come in as the numbers 1 or 0, and error cells such as #DIV/0! come in empty. The active worksheet should show TRUE/FALSE as real booleans and errors as their usual error text, so the data matches what the spreadsheet shows.

Today ReadXlsGlobals walks the workbook stream for the globals only. From BOUNDSHEET it keeps the sheet type and throws away the sheet's stream position. ReadXls then releases the stream and leaves all cell reading to the xls library. That library reports a BOOLERR cell as a number if it holds a boolean, and as nothing if it holds an error. The library can't tell us more, so I'll read the BOOLERR records myself. For that I need the first four bytes of each BOUNDSHEET (the offset) kept beside sheetTypes, and a small scan starting at that offset. It reads row, column, the value byte at +6 and the error flag at +7. It stops when a record would run past the end, or at the sheet's EOF record. I'm assuming the EOF record (0x000A) marks the end of the sheet. I skip records shorter than 8 bytes.

In ReadXls the stream must stay alive past the globals pass. The results then overwrite what the library gave, and only for the active tab. I check that the tab is a worksheet (type 0), that it is inside sheetOffsets, and that each cell falls within the row and column bounds. Error codes become the standard texts, and unknown codes map to #N/A. Tests should cover a TRUE cell, a FALSE cell, each error code, and cells outside the bounds. They should also check that an active chart tab is skipped.